EditSession's state is public. The dialog and the edit history reach straight into its fields: the current movie, the action variables, the replacement maps and the background colours. The history file even captures and restores a session field by field. The session should own its state behind its own interface, so callers cannot leave it inconsistent.

Today the edit history file includes EditSession.h only for two free functions. captureEdits reads actionVariables, variableText, fontReplacements, pictureReplacements, soundReplacements and currentBackgroundColor off a session to build an EditState. restoreEdits writes those same fields back, calling setVariableText for each variable. That ties the history module to the session's internals. Any session field that becomes private would break it. I am making the session's members private with trailing underscores, behind accessors. The snapshot and rollback belong with the data, so I move them to the session as edits() and restore(), and saving becomes save(). The history then deals only in EditState values and no longer needs the session header.

Callers in the dialog switch from captureEdits(app_) and restoreEdits(app_, …) to app_.edits() and app_.restore(…). Field reads such as currentMovie, actionVariables and savedBackgroundColor become accessor calls. A test should check that edits() followed by restore() round-trips the variable texts, the three replacement maps and the background colour unchanged.